Today the instrument's editor panel is built eagerly. It is tied to the concrete instrument class and attached to the instrument for as long as it lives, so every instance creates controls and decodes images even when no editor is ever opened. The editor should exist only while the host has it open. It should reach the instrument through a narrow delegate interface rather than the whole instrument class.

Right now PanelEditor takes a Kestrion&. Its constructor calls instrument_.AttachEditor(window_.get()) and its destructor calls AttachEditor(nullptr), so the instrument holds a pointer to the window and the editor's lifetime is bound to that attachment. Because the VST wrapper only answers effEditOpen when editor_ already exists, the panel has to be built up front. I want the wrapper to create the PanelEditor on effEditOpen and reset it on effEditClose, or when opening fails. The panel should depend only on an EditorDelegate that exposes parameters, programs, commands, the mailbox and lights.

So the constructor takes EditorDelegate& and starts the window showing itself with StartShowing, which replaces the attach. The destructor becomes default, because there is nothing to detach. EditorFactory and CreateEditorWindow switch to EditorDelegate*. Host-side value display goes through ShowOnEditor instead of reaching for Editor(). Tests should pin down two things. Opening and closing the editor repeatedly must rebuild it cleanly. Idle must still show Lights() only while the window is open. The test plugin also needs to implement the delegate.